Our strong board's position key is meant to tell positions apart the way the rules of chess do when counting repetitions, but it keeps the en passant square whenever an enemy pawn merely attacks it. If that capture would leave the capturer's king attacked, for example through a pin or along the rank both pawns vacate, the rules treat the position as identical to one without the square, yet our key differs. The game layer works around this with its own separate set of position keys. The strong board should count repetitions correctly itself and report how often the current position has occurred before, so the duplicate bookkeeping can go.

Today the en passant square survives in two places on a pseudo-legal test only. When a position is set up, ep_is_capturable accepts the square if it sits on the right rank, it and the square behind it are empty, the enemy pawn stands in front, and one of our pawns attacks it. When a double push is made, the passed square is kept, and hashed through zobrist.ep_file, if a pawn of the other side attacks it. Neither test asks whether that capture would expose the capturer's king. So a position reached by a double push can carry an en passant file in its key while the same position, set up or reached another way, does not. Repetition detection then misses a true repetition, and the game layer's rule-exact key exists only to cover for this.

I want one helper that decides legality from bitboards: for each of our pawns attacking the square, remove it and the passed pawn from the occupancy, put a pawn on the square, and look from our king for enemy rooks or queens on lines, bishops or queens on diagonals, knights, and pawns, leaving out the captured pawn. If any capturer leaves no attacker, the capture is legal. Recomputing every attacker from scratch deals in one pass with a rank pin where both pawns leave the rank, an ordinary pin of the capturer, a check already on the board that the capture does not resolve, and a check given by the pushed pawn itself, which the capture removes. The enemy king can be skipped because it can never stand next to ours. The game layer's approach, playing each en passant move and taking it back, needs a generated move list; the strong board has none at this point, and a bitboard test is cheap enough for make_move.

ep_is_capturable then takes the whole piece table and occupancy rather than our pawn bitboard, and ep_square_is_ok and set_position pass those. In the double-push branch I keep the quick attack test before calling the helper, so the common case without an adjacent pawn stays cheap. The helper reads pos.pieces and pos.occupied, so I still have to check that the pushed pawn already stands on its destination there and has left its origin; otherwise the rank-exposure case would come out wrong. The ep_square comment in the struct needs to say "legally".

With the key now rule-exact, counting earlier occurrences is a walk back through the history by twos from four plies ago, no further than rule50, plies_from_null or history_count allow, counting equal keys. Unlike is_repetition it does not stop at two and ignores the search root. A wrapper for the game side returns 0 when the strong board could not follow the game, and the game layer's PositionKey array, its hashing and note_position_key calls can go.

Edge cases: several attacking pawns where only one is pinned still keep the square; an ep square given in a FEN whose capture is illegal is dropped at setup, so a position read back through to_fen keys the same as the played one.

Tests should cover both illegal shapes after c7c5, a rook on the fifth rank behind the pawns and a rook pinning the capturer on its file, checking that the ep square is -1 and that the key matches the key of the position reloaded from to_fen, plus the same push without the rook keeping c6. For the count, a shuffle back and forth should give two earlier occurrences, and one once rule50 is cut to 7.